Killing a job should not depend on the record's started_at text to decide whether the pid is still the job's process; that field is only a sort key. Instead, the user should confirm the exact process (its pid and start time) before it is signalled, so a pid reused since then is never hit.

The kill_job entry in the command table reads projectPath and jobId with required_text and calls kill_job with just those two. On the job side, kill_job opens a pidfd and then asks tie_job_process whether the pid matches the record's started_at. I am dropping that tie: started_at stops being evidence, and the user confirms instead. That confirmation is a token built from the pid and its start tick since boot, so a recycled pid produces a different token. The first call comes without a token. The page then sends the token back with its second call, and kill_job can compare it against the live process before signalling through the descriptor.

In the dispatcher this means reading an optional confirmed argument with optional_text and passing it as std::optional<std::string>. It must be optional so the unconfirmed first call still works. The kill_job declaration probably needs the same new parameter. The client also needs a look so it sends confirmed on the second call. A test should pin down that a call without confirmed reaches kill_job with nullopt and is not rejected, and that a supplied string arrives unchanged.